Two things go wrong in optimisation runs. A recycle loop that needs more passes than its limit is converged by a second run in a plain simulation, but not inside optimisation or sensitivity evaluations, so those runs fail (-912, or -916 under LOCAL) where the plant actually holds. Also, under LOCAL, a response-surface failure far from the fit point ends the run (-904) without naming the point, even when the plant is fine there. Every evaluation should converge the loop as a simulation does. Where the surfaces fail, the plant's own run should decide, and a real failure should name its point.

A simulation already gives a loop that hits its pass limit a second run. The run-setup test expects two loop runs timed at 10 s in total. Evaluations inside an optimisation or sensitivity do not get that second run. With the after-cooler at 50 C and the splitter at 0.305, the simulation ends 0 but its report says "Ikke konvergert", and every other mode fails with -912. Under LOCAL it is -916, because the response surfaces refuse the valve at the bound. The old LOCAL test also pins poor behaviour. A cooler free from -200 to 500 C ends -904. Before that it ended 0 with tables of NaN. The failure never says at which point it happened.

The cause of the LOCAL failure sits in `LocalModel::Evaluate`. A negative status from the surrogate in the response-surface kind is returned as it is, even though the surfaces were fitted about another point and the plant may be fine here. I want that path to fall back to a rigorous evaluation at the same point whenever the surrogate has a rigorous model. Where the plant holds, its values stand in, and the fallback prints "The plant's own run there holds". `Renew` must stop calling `Evaluate` to judge the model's forecast. It should call a plain prediction instead, so that a model that fails there counts as having foretold nothing (worst ratio infinite) and never quietly borrows the plant's numbers. `FlowsheetEvaluator` has to hand back the tear stream's start after a failed surface run, so the rigorous run begins from a state of the plant.

I considered simply raising the pass limit, but that changes the user's settings. Matching the simulation's second run keeps all modes consistent. The test checks this directly: the corner run must equal, to 1e-9 relative, one run with 300 passes.

Reporting needs work too. When an evaluation stops the minimiser, the minimiser code should be `status::minimiser::kStopped` (7), never a converged pair. The NPSOL driver should report 7 on a rigorous failure, and IMSL should give {7, 4}. `OptimisationLine` should append the status meaning after the minimiser's message only for that code. The failure message should name the point, as in "The evaluation at After-cooler … C, Gas-splitter … stops:". The RunSetup test no longer inspects the first loop run's passes and converged flag, since that run is no longer the one reported.

In this test file, `Outcome` needs two more fields. One is the minimiser code from `GetError` row 1. The other is the converged flag, which I read from the result tables' block index at position 3·blockCount, guarded by blockCount > 0. That index layout is an inference and still needs a check against how the tables are filled. The flag defaults to -1, so a missing block shows up as a mismatch rather than passing.

The tests should pin several things. For the slow loop: the simulation ends 0 with the converged flag at 1, it matches the 300-pass run, and the sensitivity ends 0. The grid optimum is at {50, 0.305}, and all six model and optimiser pairs reach it within 1e-6 of the simulation. For LOCAL: the wide cooler run ends 0, prints both messages, and matches a simulation at its end point. The splitter down to 0 ends with `kImpossibleOperation` and minimiser code `kStopped`. Its message names a point where "Valve Recycle-valve raises the pressure", parsed by regex, and a simulation at that parsed point fails alike.